The widget's main window is still called TForm1, and its refresh entry point is Timer1Timer. It also builds its own mood-marks state rather than sharing one with the dialogs. The headers sit flat at the top level, so a reader cannot tell data, widget, dialog and test-double code apart.

The window, its refresh and its dependencies should have names and locations that say what they are. The mood marks should be owned by whoever creates the window. The refresh benchmark has to keep measuring exactly the same work under the new names.

This benchmark builds a Fixture that owns a temporary folder and a FixedClock. It creates a TForm1, points it at the folder, shows it, calls Timer1Timer once and pumps events. Each benchmark loop then calls Timer1Timer and processEvents again. BM_RefreshChanged flips the clock between two days between iterations. The huge-lesson-table variant passes a padded table into the fixture. The includes are Clock.h, TForm1.h and ui/ErrorReporter.h, and only the first two are flat.

Across the project the window becomes WidgetWindow. It lives under widget/, the fake clock under doubles/, and MoodMarks under data/. The window now takes a MoodMarks reference in its constructor, so the fixture has to own one. I declare marks before form so it is constructed first and outlives the window, which is destroyed earlier because members are torn down in reverse order. Timer1Timer becomes refresh().

I could reach into the window's controls for anything else. The benchmark only needs refresh, so I keep it to that. Its cost profile stays the same: read the files, build the day view, apply it, plus the repaint in the event pump. The error sink that aborts on a failed refresh stays as it is.

The other test files, the widget_shot tool and WidgetDialogs, which now also takes the marks, move to the same names in step. After that, the benchmark should still build and run all three cases. The first refresh in the constructor must report no error, because the sink aborts otherwise. The timings should stay comparable to the old ones.